The cell report parsers only handle the serving cell reply layout that has a single PLMN column. Firmware that prints separate MCC and MNC columns, or an echoed command ahead of the reply, makes header text show up as data. The parser should accept both real layouts and refuse a misaligned reply. Neighbour columns past the last neighbour read, and identity slots the modem marks empty, should come out blank rather than stale.

The header comment for ParseServingCellReport only speaks of the AT^MONI report, and the current test fixture builds the reply with a single "PLMN" header. Real modems print two layouts: one with separate MCC and MNC columns and one with a single PLMN column. The data line's cuts are fixed positions, so I want the parser to tell the layout from the column header line and not guess it from the data. A leading echoed "AT^MONI" makes the title line pass for the header and the header pass for data. That shows "chan" and "  dBm" in red and adds -114 to the history each cycle. The shape check has to refuse this. A bare "Serving Cell" title should still be accepted, since the title is not read.

For AT^MONP I am stating that the result always has six elements, element k being grid column k + 1. The columns after the last neighbour read come back emptied: empty texts, an empty bar and an empty record, so nothing from Previous lingers. For AT^SMONC, a slot with country 0 and channel 0 gives empty texts and zero BSIC and cell id. Tests should pin down both serving layouts from real replies and refusal of the echoed reply in each layout. They should also cover wrong neighbour headers, the emptied trailing columns and the empty identity slots. The simulator gains a layout option, which probably needs a look alongside these parsers.